torvel-cli explains too little when it refuses or fails. A bad settings file only yields "Fail to Read setting.txt", with no word on which file was tried or what is wrong with it. Command-line mistakes print the parser library's own wording, such as "A subcommand is required". When a receiver goes quiet or vanishes during the information query, the user is not told which step failed. Every such refusal should say, in plain words, what is wrong: the file and the reason, the bad option and the accepted values, the failed step. A Ctrl-C must still read only as an interruption.

Today `Prepare` checks a bool from `ReadSettingsFile` and prints the fixed line "Fail to Read setting.txt". That line is the same whether the file is missing, is a folder, or lacks a key, and the GUI shows the same single line. A parse error goes to the console as CLI11's `e.what()`, followed by "Run 'torvel-cli --help' for the usage." The cause in both cases is that the failure reason is dropped before it reaches the user. The settings reader only answers yes or no, and the parse errors keep CLI11's generic text.

For settings, I keep "Fail to Read setting.txt" as the first line, because users and the GUI dialog know it. Under it goes a second line: the path as given, a colon, and the reason. Examples are "not found", "not a file of bytes (a folder, a FIFO or a device)", or "the key \"[TRANSFER_FORMAT2]:\" is missing". The path in the CLI tests is `dir_.File("setting.txt")` or the `--settings` value, so the text must use the path as passed, not a name the reader builds itself. The reader will return a result with `Ok()` in place of a bool, and a shared text function will serve both the CLI and the GUI. That means the settings unit tests and the wizard tests change as well.

For usage errors, I want one line after "torvel-cli: " and then "Try torvel-cli --help.", with nothing on stdout and exit 2. An empty or unknown command should list the commands. For `--baud` and `--parity`, `IsMember` and `CheckedTransformer` name the option and list the values only in the library's own notation, not in plain words, so both will go through a single transformer that lists the choices. Parity must still match any letter case, so "MARK" has to pass; a test pins that down. `--port` currently takes extra words. With `allow_extra_args(false)`, a second device becomes "unexpected argument", and a mistyped command after it becomes "unknown command infos", not a swallowed device. A missing value should read "--port needs a value: DEVICE". An option used with the wrong command should name the commands it belongs to.

For the receiver, the information query gains a line naming the step that failed. When the reply stops, the line says the first 2 bytes did not come. When the device vanishes mid-echo, the line says the receiver did not echo "version -r" byte for byte. In both cases the existing "failed N" line and the silence or "GONE" text stay around the new line.

The edge case I worry about is Ctrl-C. If waits now explain what data failed to arrive, an interrupt that ends a wait during the transfer stream would probably print a misleading missing-data line. In that case the stop is the reason. So during the stream only "Download Failed!" and "torvel-cli: interrupted" should appear, since nothing was burnt and the download's own failure is still true. The existing earlier-dump interrupt test keeps covering the other phase.

The tests should pin down each exact stderr text. That includes the whole usage table, the stream-interrupt stderr with `Burns() == 0` and the signal SIGINT, the two-line settings refusals for a missing file and a folder, and the longer info failures. The older test that only looks for part of stderr also needs its empty-args expectation changed to "no command given".